When the app is hung up (for example on logout) or killed outright with kill -9 or a crash, processes that the harness server started can outlive it, because nothing runs to clean them up. Only an orderly exit reliably ends them today. Whatever the harness started should end along with the app however the app ends, with no stray processes left behind. Where that protection can't be set up, a startup warning should say so.

Right now the supervisor spawns the harness as the leader of its own process group. It relies on kill_process_group being called from the normal shutdown paths: stop_harness_server, and the ready-timeout branch in run_start_attempt. If the app gets SIGKILL or crashes, none of that runs. The harness itself may still die with us, but its children stay in the group and keep running. The fix can't depend on a handler in our own process, so I want a separate watcher attached to the harness's group that ends the group when we vanish. I hold it in ZelServerState as a guard. I start it right after publishing the child in state->starting, while the child can't have been reaped yet, so the group still exists and its id can't be reused under the guard. If starting the guard fails, I only log a line to stderr and carry on. The harness still dies with us in that case; only what it started may not.

The guard has to be released wherever the harness's life ends on purpose. That means check_exit after a successful reap, since leftover group members should end too. It also means the timeout path after kill_process_group, and stop_harness_server. The group_guard_program helper and the GroupGuard type itself still need writing or checking. The test should loop over SIGTERM, SIGHUP and SIGKILL. For each, it should check that the harness's group holds at least two live members before the signal and that no live members remain in the group within a few seconds after. SIGHUP and SIGQUIT at startup should also end the app with status zero.